Source formatting across the simulator is inconsistent. Some trailing comments sit three spaces after the code instead of two, and some wrapped statements do not match the project's formatter style. Bring these files in line with the formatter so reformatting runs produce no noise and reviews show only real changes.

In this file, `SignalQuality` and `Attach` each carry a trailing comment separated from the code by three spaces: "no signal with the radio off" after the rssi choice, and "no network service" after the `+CME ERROR: 30` return. The formatter's convention is two spaces before a trailing comment. It probably also prefers a longer column limit, judging by how other files rewrap lambdas, argument arrays and boolean chains. I'm only touching whitespace here. Behaviour stays identical: rssi is still 99 whenever `functionality_` isn't 1, and `Attach` still refuses with error 30 in that case.

The same cleanup has to be applied consistently elsewhere, including the GNSS handlers, the input parser, the SMS code, the failure-text table and the tests. That way a formatter check across the tree comes out clean. No new test is needed because nothing observable changes. The existing suite should simply pass unchanged.